The card-painting routines keep their working values in a separate global, cardpics. That global holds the card number being drawn, its suit and sheet cell, and the chosen empty-pile images. The rest of the table's runtime state already lives in the shared table state. Having two homes for table state makes it unclear which one owns what, and it needs its own reset path. I want these values held with the rest of the table state. Drawing, empty-pile selection and the tests should behave exactly as they do now.

Today DrawCard, locateCell, paintRankFace and reportFailure read and write DrawCardNo, DrawSuit, CellX and CellY on cardpics. So does DrawSmallCardFromFile, which takes its card number from DrawCardNo. SelectEmptyPileImages fills EmptyPilePicture and EmptyPilePictureSmall from the skin-dependent images and sets EmptyPilesChosen, and EnsureEmptyPileImages checks that flag. paintEmpty, ClearTableImages and EmptyPilePicture(bool) all read those images back. The cardpics object is defined next to ReleaseCardPictureStores, and that function calls ResetCardPictureState. The values are plainly table state that happens to sit in its own struct.

I'm moving the seven fields into TableState, with the same names and defaults (zeros, null QImages, false), which means its header now needs QImage. Then every cardpics reference becomes tbl. The files that didn't already see the table state need that header included. I considered keeping cardpics as a thin alias, but that would keep the second home alive, which is what I'm trying to end. Deleting the cardpics definition also takes ResetCardPictureState with it, so ReleaseCardPictureStores stops resetting these fields. That is a real difference: EmptyPilesChosen would otherwise stay true across a release. Whatever resets tbl probably needs to cover that case, and that still needs a look. I also need to check that nothing else still names cardpics or ResetCardPictureState, or the build will break.

For tests, the card tests switch to tbl. The rank-only deck test should still see DrawCardNo equal to 2 after paintRankFace reduces card 41. The test where a number is no card should still show tbl.EmptyPilePicture. ClearTableImages should still put that picture on centre piles 1 to 3. The small-face test sets tbl.DrawCardNo before DrawSmallCardFromFile.